When a stored date value lies outside four-digit years, for example a huge number, a large negative one, or a time on 9999-12-31 so late it rounds into year 10000, saving a record should still write a field that reads back. Such dates should be written as day zero (1899-12-30). Year 1 should write as 0001 and read back unchanged.

Record dates are day numbers stored as doubles and written by formatRecordDate as a #yyyy-MM-dd# field, with a time part when there is one. Nothing stops a stored value from being absurd, such as 5.24339e+174 or -1e300. Converting that into a calendar date probably overflows or gives a year with more than four digits, and then parseRecordDate cannot read the saved file. The catch is that the range check has to happen after the time is rounded to whole seconds. dayNumber(9999, 12, 31) plus 0.9999999 looks like it is inside the range, but it rounds up to midnight on 10000-01-01. So I check the year after rounding, not the raw double.

For anything out of range I fall back to day zero, #1899-12-30#. Clamping to the nearest limit is the other choice, but it would make up a real-looking date, while day zero is clearly empty and always readable. The test needs to cover both huge extremes and the rounding case. It also needs dates that must still pass: noon on 9999-12-31 keeps its time, and year 1 comes out as 0001 and reads back through parseRecordDate to the same day number. How parsing treats other malformed input probably still needs a look.